The FileSystem interface says nothing about which of its calls may run off the main thread. Now that syncs can run on worker threads, implementers need a written contract: which calls run concurrently, and under what conditions. Without it, they will either over-lock or leave real races unguarded.

Today the header explains how calls fail but says nothing about threads. The comment on sync only says it puts written data on the disk. The sync queues now run FileSystem::sync on their own threads, and more than one can run at a time. So every implementation, POSIX and Windows alike, has to know what it must guard. The Windows side, for instance, keeps a handle table that adopt changes and that handle_of reads, both under a mutex.

I'll state the contract once, at the top of the file. Only sync(FileHandle&) may run on the queue's threads. It runs only for open files that nothing else writes, closes or looks at in the meantime. Opening, closing and every other call stay on the main thread. I'll point to that note from the sync comment rather than repeat it. The point is that an implementation needs only to protect what sync reads against what the main thread changes, not lock everything. A test should run several concurrent syncs while the main thread opens and closes other handles.